Image::pixelIndex and Image::setPixelIndex each hand-code how a palette index is packed into a row at 1, 4 and 8 bits per pixel. Other code that reads or writes packed palette rows probably has to do the same bit work. I want one shared place for this packing, so every caller agrees on nibble and bit order and fixes only need making once.

Right now pixelIndex switches on bpp_. At 8 bpp it returns the byte. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. At 1 bpp it takes bit 7 − (x & 7) of byte x >> 3, so the most significant bit comes first. setPixelIndex mirrors this. It masks the index to 4 bits or to its lowest bit and keeps the neighbouring pixel's bits in the same byte. Both return early for a null bits_, out-of-bounds coordinates, or 24 bpp. That means the packing code only ever sees 1, 4 or 8, and the default branch stands for 1 bpp. I'm moving the row-level logic into free functions, getIndex(row, bpp, x) and setIndex(row, bpp, x, index), in a shared header so other code that walks packed rows can use them too. I keep them on raw row pointers rather than on Image so they stay useful outside the class.

The guards stay in Image, so behaviour is unchanged as long as the helpers use the same bit order and masking. In particular, a bpp value the helper doesn't handle should still fall through to the 1-bit case, or at least never be reached. I still need to check that other files in the project have their own copy of this logic that should switch to the new helpers. Tests should pin down the MSB-first order at 1 bpp, the high-nibble-first order at 4 bpp, index masking, and that setting one pixel leaves the others in the same byte untouched.